The two-list calculator pages, nails and self-tapping screws, are a full copy of the one-list page. They carry the same mode group, input, result, compute and clear controls, and the same hover and mode-switch logic, with their own list of control names and their own behaviour struct. Any fix to the shared page behaviour has to be made twice and can drift apart. I want the two-list page to build on the one-list page, so it adds only its second size list and the first list's change handler. What users see and how the pages behave must stay exactly as they are.

Today TwoListPage derives directly from ui::TabcPage. It keeps its own Shell reference, product name and a TwoListBehaviour holding the mode texts and the hover-enables-report flag. It looks up eleven controls by name, and it has its own hover and switchMode. switchMode clears first and then sets the captions. All of this repeats what the one-list page already does. The only real additions are a second combo box, its caption, and a handler on the first list that clears the page and fills the second list from the SizeRun table.

I plan to make TwoListPage derive from OneListPage. TwoListNames then holds a OneListNames, with the first list in the size-list slot, plus secondCaption and secondList. The shared layout function still builds the whole control list. It is passed to the OneListPage constructor together with the names, an empty second argument, the product, and a behaviour configuration. That configuration sets clear text to kNotChosen, clearBeforeCaptions to true, the mode texts and the hover flag. That covers the order the old switchMode used. Inheritance is the natural choice here because the two-list page really is a one-list page with one more list. Composition or a shared helper would keep the duplicated member pointers alive. The constructor now takes the ModeTexts by reference and the bool directly, in place of the old TwoListBehaviour struct, which goes away.

bind() now calls OneListPage::bind with the four shared handlers and then attaches the first-change handler to sizeList. hover and switchMode come from the base. clear and compute stay in this class because they must also reset secondList and read both lists. The constructor still makes result read-only. That probably duplicates something the base may or may not do, and it still needs a look. The secondList member has to be initialised after the base constructor has built the controls, and C++ always constructs the base before any member, which makes sure of that.

The edge cases are about names and order. OneListNames puts the size caption and size list right after the mode group. The old aggregate had the second caption and second list between the first list and the input caption. So the nail page's initialiser moves "Label157" and "ComboBox36" to the end, and the screw page moves "Label364" and "ComboBox83". A wrong order would compile and then find the wrong widget, or none. Page28 and Page58 also need their constructor calls changed to pass kPiecesTexts and true, and kThousandsTexts and false.

A test should build both pages and check that every named control resolves. It should check that the first list holds the first sizes. Changing it should clear the page and list the matching second sizes. Clear should reset both lists to "Не выбрано" and the input to "1". The mode switch should clear before the captions change. The hover should enable the report button on the nail page and not on the screw page.